A backup can hold a list, such as Known Packages x64, whose names the ANSI code page cannot hold. That list is kept in the registry's UTF-16 export form. Today /diff (the restore preview) cannot compare such a list exactly with the registry. A name the ANSI interface reads back as '?' can be taken for the real name. Then a change goes unreported, or the wrong key gets named. The preview should compare these lists character for character. It should report a changed value under its true name, and it should report a '?'-named entry as a separate one to delete.

The registry class used to go through the ANSI functions, so every name and string value passed through the process's code page. The .reg reader accepted only the REGEDIT4 header and produced REGEDIT4 keys. For a Hangul package path, the ANSI route can turn the name into "C:\Bpl\??.bpl". That string cannot be told apart from a real entry whose name really is question marks. So a comparison of a backup against the live registry can match entries that are not the same, and miss ones that are.

Other files now carry the fix. The registry class can work in Unicode through the W functions and hands back UTF-8 names. The parser can read the FF FE UTF-16 form with its REGEDIT5 header, and in that encoding it stores REG_SZ data as UTF-16LE with two NUL bytes at the end. The POSIX hive keeps strings as UTF-16LE too, and its ANSI form turns lone surrogates into '?'. Comparing in UTF-8 under the ANSI encoding would be the tempting shortcut. I avoid it because on Windows that is exactly where the loss happens. The Unicode encoding has to be used when the file is in the UTF-16 form. I still need to check that PreviewRestore really picks the encoding from the file.

In the /verify and /diff test file I pin this down with one test, and I add the includes it needs: the reg file text, UTF-16 text and reg escaping headers. The test writes KnownPackages64.reg as BOM plus UTF-16LE. The file holds one value named with the Hangul path, with the data 한. The registry is then set up through a Unicode TRegistry. It holds the same Hangul name with the data "old", plus a literal "C:\Bpl\??.bpl" entry. The expected preview is exactly two lines. The first reports the Hangul name as changed from "old" to 한. The second reports the '??' name as deleted.